The parameterized TLS refusal test (TlsRefused, InWordsWithinTheTimeout) checks that a misconfigured TLS connection to the archive fails with the right error number and wording. It also checks that the failure takes no longer than the 3 s time-out plus 2 s, measured by wall clock. On a loaded machine that wall-clock bound can fail even though the station behaves correctly. I want the test to tell a real refusal apart from a station that just waits, without relying on tight timing. A station that does hang must still be caught and stopped, not left to block the suite.

Right now the test calls Echo synchronously with kTimeoutS (3 s) and no cancel flag, catches the Error, and checks its number and description. It then asserts that the whole call took less than kTimeoutS + 2 seconds. So one assertion carries two claims: that the refusal is immediate, and that the machine is fast enough to show it. A busy runner that takes five seconds to finish a TLS handshake failure would fail, even though nothing waited for the time-out.

I want to pull those apart. I'll set the Echo time-out far beyond anything the test waits for, 600 s. Any error that arrives inside the test's wait then cannot come from the time-out, so it has to be a real refusal. I'll run Echo on a std::async thread and wait on the future for a generous bound of 30 s, which is well above any plausible slowness. If the bound passes, the station is waiting when it should refuse. In that case I set an atomic cancel flag that Echo already accepts as a pointer, so the hung call ends, and I record a failure with ADD_FAILURE rather than an assertion. That lets the thread still be joined through get(). This follows the sibling fault-matrix suite, which also separates long time-outs from a wall-clock check far below them.

The lambda returns std::optional<Error>. An Echo that succeeds returns nullopt, and ASSERT_TRUE then reports the error number it expected. I need to check that Error is copyable, since it is returned out of the catch by value. The case where cancel fires is the subtle one. Echo will then probably throw a cancellation error whose number won't match c.number. That gives a second, redundant failure, which is fine because the hang was already reported. The get() call must come before any ASSERT so the future never outlives its captured references. std::future's destructor would block anyway, but with cancel set it ends quickly.

The test should pin down three things: the error number and text for each case in the fault table, the absence of any wait near the time-out, and that the archive still accepts the next connection afterwards. The Accepts check at the end stays as it is. New headers are atomic, future and optional. The comment above the test needs rewording to describe the bound instead of the old timing claim.